The home benchmark has no measure of what happens when the window is resized while a long dot is shown. Nothing checks how long it takes to draw the long text again at the new width, either on the detail screen or in an expanded card in the home list. Nothing checks how long the UI thread blocks along the way. The long dot also comes only as prose or as Chinese. There is no text made mostly of line breaks, although such a text has many paragraphs to lay out. I want resizes between a phone-sized width and a desktop-sized width measured on both views, and a long dot of empty lines to run them with.

Today the benchmark builds a long dot from `longDot`, either prose in paragraphs or one paragraph of Chinese, and measures things like wheeling down the detail screen. A resize is never measured. Yet a resize is where the piecewise text has to lay out its pieces again at another width. From what the piece model now carries, a `PieceWidth` role and rows replaced at a new width, that path is the one that needs watching. I also want a text that stresses the paragraph count rather than the length. So I add a "breaks" kind: a first line, then newlines filling up to `bytes`, then a last line. It subtracts both line lengths from `bytes`, so it relies on `bytes` being far larger than them, which it probably always is since the size is given in MiB.

The hard part is knowing when the resize is really drawn. The window's content width changing is not enough. The rows laid out at the old width can still be on screen, so I wait until three things hold. The content item's width equals the target. At least one `frameSwapped` has arrived since the resize. Every `QQuickText` that is a direct child of each visible `memoPieces` item is as wide as its container. The frame count is bumped from a direct connection, which probably fires on the render thread, so it is a `std::atomic<int>`. The connection is dropped when the measurement ends. The `<atomic>` and `<iterator>` includes are needed for this counter and for `std::size` on the widths array.

Latency to the frame is only half the story. A resize that finishes quickly but blocks the UI thread in one long task still stutters. I reuse the UI-thread timing on the application: I reset `longestNs`, set `longestFrom` for the duration of the timed step, and clear it afterwards. The maximum over all iterations is reported as a `worst_task_ms` counter. This needs a global `gApp`, set in `main` from `app.app()`. I still need to check that this accessor and those two fields exist on the application type as I expect.

The timed step goes through `timeToFrame` with manual time. It resizes to `kWidths` in turn, 1200 and then 390, at the current height. Between iterations I pause timing and settle for 300 ms, so each step starts from a quiet window. If a step fails to draw, I stop the loop. I save the original size and restore it at the end.

There are two entry points. For the detail screen I click the top card, wait for `noteDetailPage` to draw its pieces, run the resizes, then press Escape and wait for home. For the expanded card I require the toggle to read "Expand", tap it, and wait for the top row's pieces. Since rows may be recreated, I pass a callable rather than a fixed item, so the row is looked up again each time. Afterwards I collapse the card through `memoCard`'s `expanded` property, so later benchmarks see the list as before. Each setup failure skips with its own error message.

Each benchmark runs six iterations, so both widths are hit three times. What the benchmark should pin down is that every resize ends with all shown pieces at the new width within a frame, and that no single UI task dominates. The unit tests alongside pin the layout side: a piece never holds more than `kMaxParagraphs`, and short-line texts are laid out the same whether pieced or whole.